The integration test's two loops over fixed lists of names, the installed components and the archive subcommands, probably trigger range-loop compiler warnings. The test should build cleanly without them, which matters for strict builds, and what the loops cover should stay the same.

In initTestCase the loop over "desktop" and "terminal" iterates a braced list of QStrings by value, copying each element. That is what range-loop-construct style warnings object to. The completion test binds a const QString reference to a braced list of plain string literals. That list is probably deduced as an initializer_list of const char pointers, so each iteration builds a temporary QString for the reference to bind to, which draws the same family of warning. Both loops do the right thing at runtime. The problem is only the noise, and possibly a failure under warnings-as-errors.

I could build the QString once inside each loop body. Stating the list type as QStringList and iterating by const reference is simpler and reads the same in both places. For the subcommands I name the list as a local first instead of writing it inline. The iteration order and the set of names must stay exactly as they are, so the installs and the collected completion candidates do not change. A clean compile at the project's warning level is the check. The existing assertions on installed files and completions should pass unchanged.